The sound code has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped calls and initializers are broken in uneven ways. Bring these files back to consistent formatting, with no change in behaviour, so that later diffs touch only real edits.

In ConvertMsToSamples and ConvertSamplesToMs, the MulDivU64 call sits on one line after the const declaration, which takes it past the column limit the rest of the code keeps to. The fix is to break after the equals sign and indent the call as a continuation. Nothing else changes. The guards for zero or negative input, the clamp to INT_MAX and the argument order all stay as they are.

This is a formatter pass across the sound sources, so I let the formatter decide every break rather than hand-wrapping lines. That includes the decoders, the lock-region initializer, the DirectSound GUID constants and the stream test. Some lines get joined where they now fit, and that is fine. I need to make sure I only reflow whitespace, and check that no token moves inside a ternary or a brace initializer. The existing tests should still pass. No new test is needed because behaviour does not change.